The source formatting is inconsistent. Long statements are wrapped by hand in different styles from file to file, and some lines run past the usual width. We want the whole codebase laid out uniformly, including the benchmark setup in `benchDefinition`, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In `benchDefinition`, the first panel assignment breaks its brace initializer after the open parenthesis of `parseLetterList`. That leaves the `QStringLiteral` argument on a continuation line indented by four spaces, not aligned with anything. The same hand-wrapped pattern shows up in the dialog constructors, the message constants and the file filters. I want one consistent column-limit layout across all of them, rather than fixing this one line by eye.

The fix is a mechanical reformat. When the initializer overflows, I break after the panel name `"Consonantes"`. The `parseLetterList` call then goes whole onto its own line, aligned under the first initializer element. The string contents, the letter list, and the order of `{"K", "Consonantes", ...}` stay exactly as they are, so the generated `Combinacion` is unchanged. Nothing else needs to change and there is nothing new to test. What matters is that the benchmark builds and gives the same results as before, and that any existing tests still pass.